The skinned checkbox rebuilds its cached image on every paint, even when nothing that affects its look has changed. The cache should be rebuilt only when its appearance or its inputs differ, so repeated paints stay cheap and flicker-free.

Today TsCheckBox::PaintToDC calls PrepareCache unconditionally whenever the background has not changed and no fade is running. That redraws the whole picture even for a plain repaint. The gauge and the FX label's shadow have the same waste, so I'm treating them alike. The cure is to remember what the picture was last built from and rebuild only when that differs. For the checkbox that covers the current and checked state, enabled, whether focus is actually shown (handle allocated, has focus, showFocus_), caption, margin, text indent, word wrap, caption side, disabled kind, the font's look, and the image list with its checked and unchecked indices.

I keep the key out of skin, background and bounds changes. Those already mark the cache stale or change its size. So the rebuild decision also has to fire when the cache is stale, missing, sized differently from the control, or sticks out of the parent's client area, because the clipped part underneath isn't kept. Putting this in one shared helper keeps the controls consistent.

A test should pin down two things. Repainting an unchanged checkbox must not rebuild the cache. Toggling the state, the caption, the focus or the font must rebuild it.